When the mail service talks to an LDAP directory over TLS, whether the server's certificate is checked depends on system or per-user LDAP config such as ldap.conf or ~/.ldaprc. Those files can turn checking off. Whenever TLS is in use, through ldaps:// URIs or StartTLS, the certificate should always be checked, with or without a configured CA file. Passwords and directory answers decide mail, so they must come from the server that was named.

Today `LdapConnection::Open` touches TLS options only when `settings.tlsCaFile` is non-empty. In that case it sets `LDAP_OPT_X_TLS_CACERTFILE` and rebuilds the context with `LDAP_OPT_X_TLS_NEWCTX`. With no CA file, nothing TLS-related is set on the handle, so the require-cert policy comes from the library defaults and whatever ldap.conf or ~/.ldaprc say. The CA file is also the only trigger, so even a configured CA file never forces a demand level. I want to decide whether TLS is in play at all: `settings.startTls` is set, or any entry in `settings.uris` begins with "ldaps://". In that case I set `LDAP_OPT_X_TLS_REQUIRE_CERT` to `LDAP_OPT_X_TLS_DEMAND` on the handle, set the CA file only if one is given, and always create the new context so the per-handle options take effect. I keep this per-handle rather than setting the global options, so other handles in the process are not affected.

There are some edge cases. The prefix match is case-sensitive, so an upper-case scheme probably escapes it, which is worth a look. When no CA file is set, the NEWCTX failure message still talks about the CA file and has an empty path. A test should show that an ldaps:// or StartTLS connection to a server with an untrusted certificate fails even when the environment or ~/.ldaprc says never. It should also show that a plain ldap:// connection without StartTLS gets no TLS options.